The clock sources and their tests do not match the project's formatting style. Include order, line lengths and the layout of short functions vary from file to file. Bring them into line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test file, the Qt header comes before gtest in the include block, which the formatter's include sorting does not accept. The "seconds shown" expectation in the system-clock test is also one long line, past the column limit. The clock implementation has the same kind of drift. Some short overrides in SystemClock are split over several lines when they would fit on one, while the free function setClock sits on a single line. That suggests the style keeps in-class bodies short and inline but expands free functions. None of this is a logic problem. It is only the output of the formatter config disagreeing with the checked-in text.

I will let the formatter decide rather than hand-edit to my own taste, since a manual pass would drift again. No assertion, bound or clock behaviour changes. The wrapped EXPECT_GE keeps its trailing comment on the final argument, so the intent stays readable. The existing tests should pass unchanged, and a formatting check over the touched files should report nothing.